The command line refuses to write its `--log` output over the program's own files, such as settings, the address book, the opt-out list, lock files and a partial log's plan. There is a gap: the plan file the desktop program keeps beside its journal, named like `norvi-journal-<stamp>-<n>.log.plan`, is not recognised. A `--log` pointed at it would overwrite it. After a crash, that file is read back to list the messages a send never reached. It needs the same protection the command-line run's `.partial.plan` file already gets.

Today `ownKindOfName` classifies a file name by its suffix. It calls a `.partial.plan` file the plan left behind by an interrupted send. It calls a `norvi-journal-` name ending in `.log` or `.log.answers` an unsaved-log scratch file. A name like `norvi-journal-20240101090000-7.log.plan` hits neither rule. Its suffix is `.log.plan`, not `.partial.plan`, and the journal rule only accepts `.log` and `.log.answers`. So the classifier returns an empty string and the output guard lets the target through. The desktop program keeps its run plan beside the journal, just as the command line keeps its plan beside the partial log. Losing it loses the record of unreached messages after a kill.

I'll compute the journal-prefix check once and extend the plan branch to accept `.log.plan` when the name is a journal name. That keeps the existing "中斷的傳送留下的計畫檔" label for both kinds of plan. I won't treat every `.log.plan` as ours, because a user's own `something.log.plan` has no such meaning. The prefix test in the plan branch now ignores case. Because the shared flag also feeds the existing journal `.log`/`.log.answers` branch, that branch becomes case-insensitive too, where it previously matched only exact case. Order does not matter here: the plan check need not run before the journal `.log` check. It does, and `.log.plan` does not end in `.log` anyway.

In the CLI edge test I'll create a `norvi-journal-…-7.log.plan` file in the working directory and add it to the refused targets. Every command form then has to reject it and leave the "plan" content intact. I'll also reflow the target list one per line so the addition reads cleanly.